Saving a large graph as GraphML first builds the whole document as one string in memory and only then hands it to the atomic file writer. For big graphs this doubles peak memory and delays the start of writing. Saving should stream the text into the temporary file as it is produced. The file must still replace the old one only once complete, and failures or exceptions must leave the target untouched and no temporary file behind.

Today `AtomicFile::write` takes one finished `std::string_view` and writes it to the temp file in a loop. The loop retries on EINTR, treats a zero-byte write as EIO, and on any error calls `fail`, which probably closes and unlinks the temp file. The GraphML saver calls `GraphMLWriter::toText` and passes the resulting string in, so the full document sits in memory. I want an overload that takes a producer callback. The producer is handed a `Sink`, a `std::function` taking a `string_view` and returning bool, and the existing string overload just forwards a producer that pushes its content once. I could expose the fd or a stream instead, but a sink keeps the temp-file details private and lets the fsync, rename and cleanup steps stay as they are.

The sink keeps the same retry loop but records the first errno in `writeErr` rather than returning, so later pieces are ignored and the caller can just return false. After `produce` returns, a recorded error or a false return is reported through `fail`, with EIO when there is no errno. An exception from `produce` needs its own path: close the fd, unlink the temp file and rethrow, because the saver catches `std::exception` and logs it. The header needs `<functional>` and the new declarations. The saver must move its try block around the streaming call. Tests should cover a producer that throws: the target stays intact, no temp file is left, and the exception reaches the caller. They should also check that a producer returning false gives WriteFailed, and that many small pieces produce the same bytes as one string.